The dark windows' glass surfaces always stay translucent unless some code flips a setter by hand. The desktop's high-contrast or contrast preference is never honoured. Surfaces should turn opaque when the desktop asks for it, and follow the setting live as the user changes it.

Right now OvraEnvironment seeds reduceMotion from the system and tracks it through a NotificationCenter observer. reduceTransparency_, though, starts at false and only changes through a public setReduceTransparency. Nothing ties it to the desktop, so views reading reduceTransparency never see the user's accessibility choice. I want it modelled like motion. SystemStatus gains a reduceTransparency value and posts a change notification. The environment seeds its member from SystemStatus in the constructor, keeps a second token, and rereads SystemStatus in a private systemReduceTransparencyChanged. It emits reduceTransparencyChanged only when the value actually differs. The public setter goes away, so SystemStatus stays the single source of truth.

The platform layer has to feed it. The portal's "contrast" key (1 means high) comes first, and GNOME's a11y "high-contrast" is the fallback. These replies need their own generation counter, so stale reads get dropped and a portal vanishing resets them. SystemStatus::reset must clear the value as well. Tests that previously called the setter now drive SystemStatus, and teardown resets it so state doesn't leak. A test should check that the surface turns opaque when SystemStatus flips, and that the striped backdrop shows blur when it is off.